The student register and the student card do not show which placement-plan entry a graduate is assigned to. The wanted behaviour: once a student is linked to a placement-plan row, the register's "StudentList" view has an APPOINTMENT column with the appointment name. Unlinked students show an empty value. The placement-plan field on the card offers a lookup whose entries read like "2025, № 3, Ординатура", made of year, plan number and appointment. Staff need this to see and pick a graduate's place without leaving the student screens.

Today the placement-plan work covers the plan itself. The fixture creates PLACEPLAN rows and the export hands the year to the replicator. What I still need to check is how the student register (the FieldsRep field description behind "StudentList") exposes STUDENTS.PLACEPLANID. Probably it is either not described at all, or described as a bare integer with no lookup and no joined APPOINTMENT column. So the register cannot show the appointment, and the card has nothing human-readable to choose from.

I would rather add the field definitions to the field repository than write a one-off join in the register code. Both the register's generated SQL and the card's lookup come from the same TLxField description, through GenerateSQL and GetLookupSQL. One definition then feeds both screens. That means PLACEPLANID gets a lookup over PLACEPLAN joined to the appointments table, with a display expression that concatenates PLANYEAR, "№ " plus PLACEPLANNUM, and the appointment name. APPOINTMENT becomes a derived column, resolved through PLACEPLANID→APPOINTMENTID. It has to be an outer join so students without a plan still appear, with an empty value rather than disappearing from the list.

The test links only student 101 to plan 20250001 (year 2025, number 3, appointment 8). It then checks that the ordered register yields "Ординатура" for that student and empty strings for the other four, which pins down the outer-join behaviour. It also checks that the lookup's first row has key 20250001 and the exact display text "2025, № 3, Ординатура". The test needs the dataset/query headers plus tdm, fieldutils, lxfield and lxfields so it can reach DM, FieldsRep and TLxField.